Several test tables in this test file use anonymous structs that are declared on one line, for example a struct with fields fs and length. Their rows are wrapped by hand. This does not match the layout the project's code formatter produces, so running the formatter over the file gives a noisy reflow, and the file stands out from the rest of the tree. The file should look exactly as the formatter would leave it, with the test behaviour unchanged. Then later formatting passes or format checks do not flag it.

The three table-driven tests are SampleRateClasses.RampLengthByRate, SampleRateClasses.BandBoundariesBelongToTheUpperBand and DelayScaling.PrimesUpAndDown. Each declares a const anonymous struct with its braces and members on a single line, then an initializer list of cases that the loop checks with EXPECT_EQ. The row breaks in the case lists are arbitrary. The first table splits after the 48000 entry. The second table puts seven entries on its first row with single spaces between them. This is probably not what the configured formatter emits. It appears to put the struct's opening brace on its own line, put each member on its own line, and align the consecutive initializer braces into columns.

I am changing layout only. The struct bodies become multi-line: fs and length on separate lines, fs and band on separate lines, and the single int declaration of n, next and previous kept as one member line. The case rows are repacked and padded so the braces line up in columns. The ramp table therefore moves the 68000 entry onto the first row. Every value must stay identical, and so must every row's order and every field's order. The loops depend on that ordering through c.fs, c.length, c.band, c.n and so on. I keep the "int n, next, previous;" declaration as a single line, because splitting it would be more than the formatter does. Hand-tuning the rows to look nicer would only be undone by the next formatter run, so I match the tool's output.

Nothing else in the file should need to change. The remaining part of the band test's loop and the prime loop stay as they are. No new test is needed. The existing expectations already pin the behaviour, and they should pass exactly as before, which confirms the reflow dropped or reordered nothing.